The encode/decode benchmark compares only one path, the member-table walk behind a record's description, with a hand-written codec, and it aims for "within 2x". Records are now getting a codec compiled from their member list. That codec can be reached through the description or directly by static type, and nothing measures it. The comparison should cover all three paths for the 40-member bench record and for the dictionary's depth market-data record. The bar should tighten to within 1.2x of hand-written code, with the table kept as a reference. The numbers also have to be trustworthy: the compiler must not optimise across encode and decode, and repeated runs should report the median.

Today the benchmark file describes a 40-member record, CBenchField, through a BENCH_MEMBERS X-macro. It builds its CFieldDescribe from a Describe function and times two things. BM_DescriptorCodec calls d.StructToStream and then d.StreamToStruct on a local char array. BM_HandWrittenCodec does the same work with straight-line Put/Get helpers. CRatioReporter stores each iteration run's adjusted CPU time under benchmark_name(), and main prints descriptor over hand-written against a 2x goal. Before anything runs, main checks that the description's StreamSize equals kStreamSize.

The descriptor now carries an optional compiled encoder and decoder. StructToStream and StreamToStruct dispatch to them when they are set; otherwise they fall back to the table walk, which is renamed StructToStreamByTable and StreamToStructByTable. So once the bench record's description is given the compiled codec, BM_DescriptorCodec would silently start measuring it instead of the table walk. I want the table kept as its own benchmark, BM_TableCodec, that calls the ByTable functions explicitly. BM_DescriptorCodec should go through the pointers, and a new BM_StaticCodec should call TQbnCodec<CBenchField>::Encode and Decode directly. To give the bench record a compiled codec, I specialise TQbnStreamSize and TQbnCodecBody for CBenchField. I build the body from the same QBN_STEP_COPY and QBN_STEP_SWAP steps the dictionary uses, mapping TEXT to a copy, SHORT/INT/INT64 to swaps of 16/32/64 bits, and DOUBLE to a 64-bit swap. Writing another custom loop would measure something the real records never run. The specialisations have to sit outside the anonymous namespace, so I close it around them. SIZE_SUM then has to be defined before them, and kStreamSize reuses it. The descriptor is then constructed with the two function pointers.

Measurement honesty is the subtle part. With a stack array whose address the compiler can see, it can keep encoded values in registers or cancel the byte swaps of encode against those of decode. That flatters the compiled and hand-written paths. I pass the buffer's address through benchmark::DoNotOptimize once and use the returned pointer in every benchmark, hand-written included, so all paths pay the same memory traffic. For the descriptor path I also hold the description as a pointer and hide it with DoNotOptimize on each iteration. This matches how the field set calls it: the compiler cannot see which encoder the pointer holds and must take the indirect call.

The bench record is synthetic, so I add a templated BM_DepthRecord over CQBNDepthMarketDataField. kPath selects table, descriptor, or static, and it is registered under three names. Its buffer is sized by TQbnCodec<R>::kStreamSize. A sample value with an instrument, trading day, and a few prices is enough; the rest is zeroed with memset.

The reporter needs care once runs are repeated. Iteration runs and aggregates share run_name, so I key on run_name.str(). A "median" aggregate overwrites the time and marks the name, and later iteration runs must not overwrite it again. The ratio table prints descriptor, static, and table against hand-written, and attaches the 1.2x goal to every row except the table reference. Rows whose benchmark was filtered out are skipped. The startup check should also compare TQbnCodec<CBenchField>::kStreamSize with kStreamSize, because a mismatch there means the compiled body and the hand codec disagree on layout.

A benchmark only times work; it does not prove the compiled codec is right. A separate test still needs to hold every dictionary record's compiled Encode to the exact bytes of StructToStreamByTable. It should likewise check that Decode restores the same structure as StreamToStructByTable. The short-body path, which now goes through DecodeShortBody with a zero tail, also needs a check: a body shorter than StreamSize, including a zero length, should decode the same as the table's padded decode.